The test where an item kept aside by a killed change of accounts comes back once on the next sign-in builds that item with the current time as its modification time, not the real time of the file on disk. The item should describe its file faithfully, so the test checks recovery rather than a fixture mismatch.

In WhatAKilledChangeOfAccountsKeptAsideComesBackOnce, the "other" item is made with Item::make from file("other.mov", 10) and system_clock::now(). That time is close to when the file was written but not equal to it. If the recovery path, or something it relies on, compares an item's recorded time with the file's current last_write_time to decide whether it is still the same file, which is probably the case, this item looks changed. The test would then fail, or pass for the wrong reason. The fix is to keep the path in a local and pass its actual last_write_time.

fs::last_write_time gives a file_clock time point. I convert it with file_clock::to_sys and then use time_point_cast to system_clock::duration, because to_sys need not return that duration and Item::make probably expects the plain system_clock time point. Any precision lost in the cast should match however the queue stores times, which is worth checking. The expectation itself stays the same: the kept-aside item comes back exactly once, and not again on a later sign-in.